In the class-division dialog, when a count is refused (a class count under 1, or a bad number in one of the four layer boxes in layered mode), the message appears but the cursor stays where it was. The user has to find the faulty box and clear it by hand. The refused box should get the focus with its text selected, so it can be retyped at once.

Right now runDivision asks settings() for a DivisionSettings. If that is refused, it shows the message through say() and returns false. The focus stays on whichever widget had it, usually the Command1 button that was just clicked. The refusal only carries a message. It does not say which box caused it. In plain mode the only count is the class-count box, m_classesEdit, so that one is easy. In layered mode (m_layeredOption checked) any of the four m_layerEdits could be at fault. I'd rather not parse the message text to find out which. Instead, the validation that already understands the layer rules should also answer "which layer is wrong" from the four texts. So I'll add a DivisionSettings::layerAtFault over a std::array of the texts. A new focusFault in the dialog then picks the box, sets focus and selects all. That keeps the rule in one place.

The test should check the class count first: after typing 0 and clicking, the focus and the selection are on Text5. Then, in layered mode, it should check that the first failing box wins: a non-number in Text3 when the others are fine, an earlier -1 in Text2 ahead of a later fault, and all zeros pointing at Text1. The division data must stay untouched throughout.